Tab and Shift+Tab do nothing at the form level today. No control takes them, so focus never moves between fields. The form should walk its tab stops forward and backward and wrap at the ends. On a page, where the host's own fields sit around it, Tab should leave at the ends like those fields do.

The form records focus changes in UserFocusChanged and tells a control when it arrived by Tab through FocusEnteredByTab. Nothing moves the focus when a key goes unhandled, so a backend has no place to send a leftover Tab. I am giving the form a key handler that takes only Tab with no modifiers or with Shift alone. It finds the next stop with FindNextControl from FActiveControl in the chosen direction, sets focus there and calls FocusEnteredByTab itself. The SetFocus path's reason is probably not Tab, so the call is needed here. It returns false when no stop exists, so the key can fall through.

For the page case I check CurrentInputTraits().TabLeavesAtEnds. If the next stop equals the first stop from nullptr in that direction, the walk would wrap. I return false instead and let the host move on. With no active control, the first stop is taken even on a page. Tests should cover forward and Shift+Tab order, wrapping at both ends, leaving on a page, Ctrl+Tab being refused, and the tab-entry notice reaching the control.